Search results currently show names, links and sizes with raw HTML character references such as "&amp;", so titles look garbled and links come out wrong. Copying or playing a result also builds its link from whichever engine is selected in the box now, not the engine that found the row. After the user switches engines, a btdigg row can therefore turn into a broken ed2k link. Results should read cleanly, and each row's link should follow its own engine.

Right now scrape_page runs extract_all_between straight into state.names, links and sizes, so whatever the site escaped stays escaped. The markers have to match the page as it is written, so I keep extraction on the raw text and decode each extracted piece afterwards with text::decode_html_references. A small local helper that extracts and then decodes one list keeps the three calls uniform. The ed2k total I leave as it is. The header comment needs updating to say that the pieces are decoded. A test should feed a page whose name cell holds "&amp;" and a numeric reference, and check that the decoded text comes out while the markers still match.

complete_link takes an int engine_index today and resolves it through engine_at, returning nullopt for an unknown index. That index comes from the current engine selection. I change it to take a SearchEngine and return plain Text, falling back to the stored link after the switch. Resolving the engine becomes the caller's job. The window code stores row.engine as item data under Qt::UserRole on the link column and reads it back in selected_link. A row with no valid stored engine yields no link. play_online should then switch pages only once a link exists. ResultRow probably needs an engine field filled by fill_result_rows, and that still needs a look. Tests should pin that ed2k gets the "ed2k://|file|" prefix and that code returns the stored link unchanged.